Several lines in the float buffer header, and in the loader and weight sources around it, run past the project's line-length limit. The constructor that borrows a pointer with an owner and the one-line `make_floats` helpers are examples. That makes them hard to read in side-by-side review and trips the formatter check. The code should be reflowed to fit the limit, with no change in behaviour.

In this header, the `Floats` constructor taking `const float*`, a size and a `shared_ptr<const void>` owner fits its whole member-initializer list on one long line. Both `make_floats` overloads are written as single-line inline functions. The neighbouring sources have the same problem: the `mmap` call in `FloatArray::uninit`, the move constructor's initializers, the long `decode_raw` and `decode_codebook` signatures, and the error-message concatenations in the weight loader all overrun. The layout the other files now use, with wrapped initializers, wrapped parameters and function bodies expanded onto their own lines, looks like a clang-format pass with a column limit somewhere near 100. It also does not collapse short functions onto one line.

I apply that same style here rather than shortening names or adding helpers. The task is whitespace only, so the token stream must stay identical. There are no semantic edge cases. A test does not need new assertions: the existing build and tests should pass unchanged, and the formatter check should report the header clean.